The test sources are formatted inconsistently. Some short functions and single-statement blocks are spread over several lines while others sit on one, and long calls wrap at different widths. Running the project's formatter produces spurious diffs, which clutters reviews. The test helpers should be reformatted to match the formatter's output, so that later formatting runs leave them untouched. Behaviour must not change.

In this fixture-helper header, `Bytes` is a single return statement spread over three lines. The `'STR '` 131 entry in `Fixtures()` wraps its expected string onto a second line. The `if (!want[i].data.empty())` block in `ExpectMatches` has one statement but still uses a multi-line brace body. The formatter, as now configured, probably allows short functions and short if-blocks on one line and uses a wider column limit, so it would join all three. Other test files need the same treatment: `catch` bodies with a single `EXPECT_EQ` collapse onto one line, one-line `MalformedCase` structs expand to a field per line, over-long calls rewrap, and the `kTexts` initializer gets aligned columns. I'll apply the formatter across all of them rather than fix files by hand, so each file matches exactly what the tool emits.

Nothing semantic may change. The `Bytes` return expression, the fixture's id, name, attrs (0x40), size (42) and the literal string with its `\x29` length prefix all keep their exact values. `ExpectMatches` keeps its guard, so it compares data only when expected data exists. No new test is needed. The existing fixture tests passing unchanged, and the formatter then reporting no further changes, is the check.